When a stereonet carries hundreds of poles and the density is shaded, the poles disappear under the opaque shading. With two strata and their unfolded copies on one net, the upper stratum's poles cannot be seen where its density is shaded, so the figure saved for a report does not show the data behind the contours. The poles should stay visible through the shading wherever they are crowded. The fold-report journey test should use a survey large enough to trigger this, and should check that nearly every pole of a stratum still shows on the screen.

Today `Plotter::draw` counts the marks from every source. When contours are on and `markShrink(marks)` is below 1.0, it draws the data first so the density shows where the marks crowd. `drawContours` then lays the shade image over the whole net. That image is opaque, so every pole under a shaded cell is covered. The journey test never notices, because it builds only 30 beds per stratum. Even with the unfolded copies that is probably too few to push `markShrink` under 1, so the marks are drawn on top of the shading and nothing is hidden.

In the plotter, the fix is to draw the crowded marks a second time inside `drawContours`, after the shade image and before the contour lines and labels. They get a reduced opacity so the density still reads but each pole leaves a visible trace. Drawing them only over the shading, at full strength, would bury the density. Drawing them only under it, which is the current behaviour, loses them. The opacity comes from the caller: half of `markShrink`, clamped between 0.1 and 0.5, and 0 when the marks are not under the shading, in which case nothing extra is drawn. `drawContours` needs the `vector` flag passed through, because `drawData` takes it. The earlier clip has to be switched off inside a save/restore, so the marks drawn here are not limited by the clip set for the shade, and the contour lines afterwards are unaffected. The header declaration changes to match.

The test goes to 100 beds per stratum, so the net holds enough marks to go under the shading. Several expectations follow that number: the plane count for each entry and the legend line, which becomes "100 planes, 0 lineations". The legend check for the turned copies and `legendCut` should otherwise behave the same.

For the new check I need each pole's screen position. The end of the test already projects the upper fold axis with the equal-area formula, computing the angle and radius inline. I'll move that into an `onScreen` lambda defined before both uses. It runs the vector through `foldUnit` and `foldDown`, takes the azimuth from the first two components and the radius from the plunge, and adds the offset to `netCentre()`. The later readout at the axis then calls `onScreen(want[0])`. Its comment loses the formula, which moves up beside the lambda.

The check itself goes back to the first options tab and grabs `View->picture()` with poles on, clicks Poles off, grabs again, and clicks Poles back on. It then asserts Poles is checked, so the saved picture and the cursor readout that follow still see the same state. For each of the upper stratum's poles, taken from `poles(upper, false)`, I count it as seen when `changedNear` finds a difference within one pixel of its projected point. I expect at least 90 of 100 rather than all of them: marks can overlap, and a pole drawn very faint, or near the rim, may not differ in any pixel after rounding.

One risk is the order of the pole toggle and the contours. The contours are clicked on earlier in the test, so the shading is present when the pictures are taken. That is what makes this a real test of the hidden-pole case. Before the plotter change, the poles under opaque shading would leave the picture unchanged, and the count of seen poles would fall well short of 90.